When a 50 ms chunk is cut into frames for the noise preprocessor, the frames come out long, about 20 to 25 ms. Those longer frames smear speech, and the recogniser then follows noisy readings poorly. Chunks should instead be cut into the shortest frames, about 10 ms, that still divide them evenly.

At present frame_size_for tries dividing the chunk into 2, 3, 4, then 5 parts and takes the first that divides evenly, so it picks the fewest parts. A 50 ms chunk usually ends up as two 25 ms frames. Only when halving fails does it go to three or more, as at 44.1 kHz, where 2,205 samples become three frames of 735. If nothing divides the chunk, it is taken whole. Long frames suppress steady noise more, but they smear the speech, and the recogniser copes better with roughly 10 ms frames. So I reverse the search order to 5, 4, 3, 2, which picks the most parts up to five. I keep five as the limit because it gives about 10 ms from a 50 ms chunk. The fallback to the whole chunk stays unchanged, so 551 samples at 11,025 Hz is still taken whole.

The comment above the function has to explain the new trade-off. The test comment should give 44.1 kHz as five frames of 441 samples. The test should still require at least 20 dB of steady-noise loss for chunks that split. The weaker 6 dB figure for 11,025 Hz probably still holds, since nothing changes for chunks that cannot be split.